When the interface is switched to another language, such as Chinese, the pictures that have English text baked into them stay in English. Pictures should show the selected language where a translated version exists and fall back to the English one otherwise. They should also update when the language changes at runtime.

Right now PngPath always returns ":/png/<id>.png", and LoadPng keeps every decoded pixmap in a static QHash cache. So there is no way to pick a per-language image, and anything already loaded stays cached in English. I plan to keep a module-level language code and have PngPath first try ":/png/<code>/<id>.png". It checks with QFile::exists and falls back to the English path when no translation exists, so only pictures that contain text need translated copies. "en" maps to an empty code, meaning English is the base set and not a subfolder. When the code really changes, I clear the cache so pixmaps reload lazily in the new language. Setting the same code again does nothing.

The language switcher's Apply must set the picture language before removing and installing translators. A window that reacts to the LanguageChange event will then reload pictures in the right language. Tests should check three things. For zh_CN, id 170 resolves to the translated file, and id 241, which has no translation, falls back. Switching back to "en" restores the English path and cache contents. Every translated PNG should have the same size as its English counterpart, so layouts do not shift.